While a long run such as reading a Gatel 2015 unit's records disables the main window, the progress window over it greys out as well. The user cannot press Stop, so the run cannot be cancelled. A run should disable only its own window, and Stop must stay usable.

Today the MainWindowDisabled guard calls setEnabled(false) on the main window. The same call is made in EditorCommand, ReaderWait, the reader forms and the configuration start. In Qt, disabling a widget also disables every child widget. Windows parented to it, such as the progress window or the login dialog, are probably caught the same way. That is why the login code re-enables LoginDialog by hand. I want one helper that disables only the window itself and leaves its child windows usable. Every one of these sites should call it, so the login workaround can go. The guard keeps the CurrentEditorServices() null check and the ProcessMessages call. Re-enabling with setEnabled(true) probably needs a check that child windows come back correctly.

A test should run the search with records enabled and wait until "Čtu záznamy" is showing with the main window disabled. At that point it should check that the progress window is still enabled. It should then click Stop through the window system and confirm the read ends well before the pump limit. The only message afterwards should be "Čtení dat selhalo".